Saving launcher settings and saving the accepted serial each carry their own copy of the write-to-temporary-then-move-over routine. The two copies can drift apart. Every place that replaces a small file whole should share a single routine that keeps the same crash-and-full-disk tolerance.

SaveSettings currently builds a sibling path with ".tmp" appended and writes the formatted settings there with os::WriteWholeFile. It then calls os::MoveReplace onto settings_file. If either step does not return os::kOk, it calls os::DeleteFilePath on the temporary. SaveAcceptedSerial repeats the same steps for its serial file. The point of the dance is the comment's: a full disk must never leave a half-written settings file. I am moving it into one os-level helper, os::ReplaceWholeFile(path, contents). I prefer that to a local helper in either file because both callers already talk only to the os layer, and a third caller would probably need it too.

The helper has to keep the existing behaviour. It writes beside the target, moves over it, and cleans up the temporary on either failure, so the old file survives any error. Both callers ignore the result today, so I keep ignoring it. A test should pin down the cases that matter. A successful save replaces the contents and leaves no ".tmp" file behind. A failed write or move leaves the original file unchanged and removes the temporary.